The dialog tests have two weak spots. Some single-line `if` statements wrap gtest `EXPECT_*` macros without braces, which invites dangling-else warnings. The continuous-input test also skips any line edit whose parent is the honorific combo box. That means a leftover value in that combo's editor goes unnoticed. I want every line edit checked for emptiness, and the conditional expectations written so the build is warning-free.

In `OkTakesOnlyANewName`, two `if (c.told)` statements each guard a bare `EXPECT_TRUE` or `EXPECT_EQ` with no braces. gtest's assertion macros expand to an if/else construct, so compilers can flag these as an ambiguous else. I'll add braces around both bodies. Behaviour stays the same: the emptied-edit check and the `messages.Shown[0].Text == duplicate` check still run only when a refusal was told.

In `ContinuousInputStartsTheNextMember`, the loop over `findChildren<QLineEdit*>()` skips edits whose parent is `ComboBox41`, which is the editable combo's internal line edit. I'll drop that filter so every line edit, including that internal one, must be empty after continuous input. A later assertion still expects `ComboBox41->currentText()` to be "귀중", so the combo's own line edit probably must not echo that text once the dialog is reset. That needs a look in the dialog code, which likely has to change too. The test should pin down that after "continue", the combo keeps its selection while every visible text field, the combo's editor included, is cleared.